The mount controller is shared between the window's thread and the goto worker. Its mode, "command in force" flag and move tick are now read and written under a lock, and commands from another thread are refused while a goto runs. The protocol tests still reach into those fields directly to set up each scenario and to check the result. That bypasses the locking and can build states the board never reaches. The tests should put the controller into each starting state the way a real caller would, read the results through the public accessors, and still check the same bytes, timings and final modes.

The protocol tests currently arrange their scenarios by writing fields on the controller. They set `c.m_nMode`, `c.m_bMoving` and `c.m_dwMoveTick` directly, then call `line.ClearRecord()` and reset `t0` so that only the bytes and time of the step under test are counted. They also check outcomes by reading `m_nMode` and `m_bMoving`. The controller now keeps mode, moving flag and move tick behind `m_stateLock`, changes them through `SetMode` and `SetMoving`, and exposes them as `Mode()` and `Moving()`. Writing the fields from a test skips that path and is no longer how the state is meant to change.

For the checks, the fix is simple: every read of `m_nMode` becomes `c.Mode()` and every read of `m_bMoving` becomes `c.Moving()`. For the setup, I want one fixture helper, `Enter(mode, moving)`, that drives the controller into a mode through its real commands. When asked, it also leaves a manual command in force. It then clears the line record and resets `t0`, which is why those two lines drop out of the loops. I prefer this to adding test-only setters on the controller. Setters would reintroduce exactly the shortcut the locking design is trying to close. They would also let a test build combinations the real command sequence never produces.

Because `Enter` issues real commands, each scenario has to start from a known level. In `ModeChanges` I disconnect and reconnect on each iteration to get back to command level before entering `tc.from`. In `EveryManualCommandByte` I call `c.StopMotion()` and then `Enter(MODE_MANUAL)` per case, in place of clearing `m_bMoving` by hand. In `ConfigurationStopsAtTheFirstFailedWrite` there is a subtlety. The first part leaves the line failing from write 1, so before re-entering goto mode I lift the failure with `FailWritesFrom(SIZE_MAX)`. Otherwise the mode entry itself would fail. Only after that do I set `FailWritesFrom(0)` to check that the mode stays when even "q" fails.

One case changes shape. `StopOutsideManualModeOrWithNothingInForceIsSilent` used to fake "moving" while in goto mode. No public path produces that, since `SetMoving(true, ...)` only happens in `StartManualCommand`, after selecting manual mode, stopping any motion in force and writing the byte. So that case becomes a stop at command level, then a stop in goto mode, then a stop in manual mode with nothing in force. The expectations stay an empty record and zero elapsed time.

`StopMotion` and `SelectMode` now return a bool saying whether the command was allowed. On the test's own thread with no goto running they are always allowed, so the protocol tests can ignore the result. The refusal behaviour belongs to the goto-thread test of commands from another thread. The checks that still read `c.m_hPort` stay as they are, since the port is not part of the locked state. The goto-thread tests move to `CurrentPoint()` and `GotoTarget()` in the same way, and drop the direct check of `m_dwGotoThreadId`.

The tests should keep pinning down what they did before. That covers the exact byte and timing strings for configuration, slews, stops, mode changes and disconnects, and the mode after each, including a failed write in `SelectMode` still recording the new mode and disconnect leaving the mode alone. I need to confirm that `Enter` really leaves `Sent()` empty and `Elapsed()` at zero. Every expected string assumes the record starts clean at the step under test.